On a printed page of tables, each pair of tables shares one title line and one header line. Both start at the left margin, and the right table's title and header are simply appended after a few blanks. With a font that is narrower or wider than the page grid, the right table's title and header drift away from its rows, which start at their own column. Each table's title and header should begin in the same column as that table's rows, so the printout lines up like the screen does.

At present, PrintTables writes the two titles as one string at column cw, joined by three blanks. The header is also a single string at cw: the plain header twice, with spaces between. The rows, however, go to cw for the left table and 44 * cw for the right one. So the right title and header only land above their rows if the font's character width matches the grid width exactly. Padding the strings more cannot fix this, because any mismatch in glyph width accumulates along the string. The robust answer is to place every piece of text at its own grid column.

My plan is to split the title and the header into separate text calls, one at the left table column and one at the right table column (column 1 and column 44). I'll give those columns names and use them for the rows and underlines too. The blanks a title carries in front of it still centre it over its own table, as on screen. The second block's title line keeps its y position, but its text at the left column now holds only the left table's title.

The test for printed tables has to change. Titles and headers become four separate items: the left title at 100,400, the right title at 4400,400, and the headers at 100,500 and 4400,500. Every later index therefore shifts by two, so the first row now sits at index 5. The second block's left title is at index 5 + 36, at 100,2532. The expectations should pin exact coordinates so the column alignment cannot regress.